Converting an .ods file from the command line always reads its first sheet, and the sheet-choosing options are ignored. They already work for .xls and .xlsx. OpenDocument workbooks should honour them the same way, so users can convert any sheet whatever the format.

Today the "ods" entry in kLecteurs points to lireOds. It fills a RemiseListe through a MiseEnTableau, calls LireOds with no sheet choice, and reports either the read failure or MessageA1Vide. The .xls and .xlsx entries go through LireClasseur, which already takes a ChoixFeuille. Probably lireClasseur builds that choice from the command-line options. The cause is simply that LireOds has no choix parameter. I add one to LireOds and LireOdsDonnees, defaulting to {}, and pass it through in LireClasseur. Then lireOds has no reason left to exist, and "ods" can map to lireClasseur. Keeping one path for all workbooks is better than duplicating option handling in a second reader. I still need to check that lireClasseur keeps the A1Vide message and the finir() call that lireOds had.

The sheetChoice test gains a feuilles.ods case. It has three sheets: "Vide", "Livres" and "Disques". The empty first sheet is written the way LibreOffice writes one, as a single row repeated 1048576 times with a cell repeated 16384 times. The reader must cope with those repeat counts. With no sheet named, the test expects "Livre", as it does for the other formats, and "--sheet 3" must give "Disque".